Every dialog in the game repeats the same small pieces of code on its own. Each one builds its "MS Sans Serif" form font by hand. Each one handles F1 for help in its own way and keeps its own help context number. The load/save dialog also keeps its own name-length limit. The load/save dialog and the main window also each word the "Unable to write to …" message themselves. These copies drift apart and make every fix a hunt across files. The load/save dialog should share the common font, help-key, help-context, length-limit and write-error behaviour with the other dialogs. What the user sees and does should not change.

Right now TLoadSave's FormFont builds a QFont named "MS Sans Serif" at 8 points and sets bold by a flag. keyPressEvent checks for Qt::Key_F1 and calls HelpBtnClick. HelpBtnClick passes the class constant kHelpContext (41006) to showHelp_. AskName caps the line edit at kMaxNameInput (255). ChooseSlot catches ProfileWriteError and builds the "Unable to write to" text itself through ConfigDir and ErrorBox. TSoundForm, TBorrowC and TSlots each carry their own copy of the same pattern. The help context numbers live partly in the dialogs and partly in HelpWindow.

I route TLoadSave through the shared helpers the other dialogs are moving to. The font comes from DialogKit::FormFont with a point size and a weight. F1 goes through DialogKit::HandleHelpKey with HelpContext::SavedGames. HelpBtnClick uses the same constant, so F1 and the help button cannot point at different pages. The write failure goes to WriteErrorBox::Show with the caught error, so TLoadSave and TSlots word it the same way. I drop kHelpContext and kMaxNameInput from the header. The name field uses the shared kMaxTextLength, which TSoundForm also uses for paths. I need to check that this limit still means 255, so names are cut at the same length as before. I could leave the constants in place and only point them at the shared values, but that keeps the very duplication I want gone.

There is one behaviour detail. The old F1 path called HelpBtnClick, which did nothing if showHelp_ was empty. I should check whether HandleHelpKey returns false when there is no callback. If it does, F1 falls through to QDialog::keyPressEvent, which is probably harmless. HelpContext::SavedGames must equal 41006, or HelpWindow::AnchorFor will give the wrong anchor. Tests should pin down that F1 and the help button both ask for the saved-games context. They should check that the name edit's max length matches the old cap. They should also check that a ProfileWriteError during a slot write still shows a box naming the path.